The file opens two separate anonymous-namespace blocks, and the second exists only to hold the name-folding helper that sits just before the unique-names code. Gather the file's private helpers in one place near the top, so they are easier to find and usable anywhere in the file. Behaviour must not change.

Right now the file has an anonymous namespace near the top holding `valeur` and `kExtension`. After `avecSuffixe` it opens a second anonymous namespace just for `cle`. That helper casefolds the composed form of a name, so that spellings a folder cannot tell apart, by case or by an accent written as one character or two, map to one key. This is probably its only job: serving as the comparison key in `NomsUniques`. Two private blocks in one file is needless clutter. It also means `cle` cannot be called by anything defined above it, such as `nomFichier` or `avecSuffixe`.

I am moving `cle` and its comment, unchanged, into the first anonymous namespace right after `kExtension`, and deleting the second block. The file still needs the declaration of `text::composed` at that earlier point. It probably already has it through its includes, since nothing in between adds one, but I will check. This is a pure move, so no new test is needed. The existing naming tests, such as the one checking what `attribuer` assigns for each name, should pass unchanged, which confirms the folding behaviour is intact.